The end-to-end tests for modsin-table are hard to read and maintain. Cases that behave the same everywhere are mixed with Linux-only and Windows-only checks. Raw system calls and long conditional blocks sit inside shared tests, so a change for one platform means working around code for the other. The same problem shows up in the production code. Small handle conversions are copied into several source files, and one record carries Linux and Windows fields side by side. I want each platform's behaviour kept on its own, the common cases left clean, and every existing check still run.

Today the table test file does four jobs. It runs the built program in a temporary folder and checks that the golden tables come out. It also pulls in windows.h or inotify, sys/stat and unistd, and it holds helpers like RunUnprivileged and AsNobody for POSIX only. Several tests branch on _WIN32 partway through. AnExistingFileIsKeptOnFailureAndReplacedOnSuccess uses a hidden attribute and a held handle on Windows, and a symlink, 0640 permissions and prlimit on Linux. AFolderThatCannotBeWrittenKeepsItsFile and AnInterruptedWriteLeavesNoTemporaryFile are really one-platform tests that skip elsewhere. DefaultsAndTheSecondJobGiveTheGoldenTables checks the umask-derived mode inline, and DevicesAndFifosAreWrittenInPlace does NUL on one side and /dev plus a FIFO on the other.

I'll split this into the shared cases plus one file per platform. The shared file keeps only what behaves the same everywhere, and the header comment will point at the two platform files. RunTable, Entries, kProgram, kFaultProgram, kTable1 and kBigJob are needed by all three, so they move into a shared test header, tests/table/TableRun.h. The shared file still uses RunTable and kTable1 but no longer defines them. kTable2, kFullDeviceLink and Repeated stay where they are, because only the shared cases use them.

For the devices test I don't want to split the whole test, since the link-to-full-device part is common. So the platform half becomes a call, ExpectDevicesWrittenInPlace(folder), which each platform file defines: NUL on Windows, the unprivileged write to /dev plus the FIFO round trip on Linux. Because that helper uses gtest assertions, the call goes inside ASSERT_NO_FATAL_FAILURE, so a fatal failure such as the mkfifo ASSERT_EQ stops the outer test as before. The file-permission check after the default run leaves the shared test. It probably belongs with the POSIX replacement tests. I need to make sure it lands there rather than disappearing, along with the whole bodies of the three removed tests. The interrupted-write test has a skip path for a signal that arrives after the rename, and that has to survive the move unchanged.

The production side has the same mess. Native and Handle are copied into the Windows platform code, the Windows output code and its platform test. Descriptor is copied into both POSIX files, and kNewFileMode is defined twice. I'll gather these into PlatformPosix.h and PlatformWin32.h and include them where needed. LastFailure is also defined in both Windows files, in two different forms. That needs a look before I settle on where the shared copy lives, so the right meaning is kept in each place.

TPassedOn gets the same treatment. It holds FMode, FOwner and FGroup next to FAttributes, and each platform ignores half of it. I considered declaring it opaque, but OutputFile.cpp carries it by value from FindOutputTarget to CreateTemporary. An opaque type would force a pointer and an allocation. So I'll use a header per platform, PassedOnPosix.h or PassedOnWin32.h, chosen by the preprocessor in the shared header, with a comment explaining why.

Nothing should change in behaviour: every assertion that runs now must still run on its platform. I'll check that the per-platform targets are built and registered with CTest, so that the moved tests actually execute. I'll also confirm that the shared file builds on both platforms without the removed system headers, and that kProgram and kTable1 resolve through the new header.